The helper that lists a PDF's images through pdfimages is local to one test file, so other CLI tests cannot count the pages a run wrote. It should live in the shared CLI test support header. That way tests can check output documents in the same way, for example a scan test that leaves blank sheets out.

Today PdfImages sits in an anonymous spot in the scan test source. It runs FindTool("pdfimages") with -list on the file and passes the output to im::test::ToolTable, which yields one TToolRow per image. The shared header already holds Convert, TRun, ShellQuote and RunCommand. Moving the helper there as an inline function in orvandel::cli::test means any test can call it. The header then needs tool_output.h for ToolTable and TToolRow, plus <vector>. Inside the header I have to qualify im::test::FindTool, because the test file's using-declarations don't reach it.

Once it moves, the local copy must go, or calls will be ambiguous. The scan test pulls it in with using test::PdfImages. The first caller is a new test for --blank skip. A feeder of solid white sheets should exit with kExitInputFailed, name each blank page, and write no PDF. A run with --pages 2 should write a document whose PdfImages list has exactly two rows.